In the "delete all cards" confirmation sheet, assistive technology gives the confirm text field no useful name. A screen-reader user cannot tell what to type or why. The field should be read out with the instructions shown above it, which give the phrase DELETE ALL CARDS.

The sheet's test already checks that LabelInstructions shows the warning and the phrase DELETE ALL CARDS. It also checks that the Delete button starts disabled and that TextFieldConfirm takes focus, so the phrase can be typed at once. Nothing yet ties the field to that label. A screen reader landing on the focused field probably announces only "edit text", with no name, which leaves the required phrase unknown. The instructions label is the natural name because it is the visible text that explains the field. Giving the field a separate hand-written name would drift from the label. Labelling the field by that instruction, probably through a buddy relation or a matching accessible name, keeps the two in step. The other confirm dialog, the overwrite one, does the same with its instruction and phrase.

The test should pin down that the accessible interface of TextFieldConfirm returns, for QAccessible::Name, exactly LabelInstructions->text(). That includes the newlines and the phrase, so any rewording of the label stays covered. I check this right after the label text and the disabled button, before the focus check. This needs the QAccessible include in the test. The production wiring that sets the name still needs to be added and checked wherever the sheet builds its widgets.